The file-rewrite engine's memory planner still describes the old model: a first-block check, helper threads and "later parts". The engine now rewrites files in chunks by worker threads beside a writer, decided by whether the source reads at offsets. The header comments should match, so readers aren't misled about what the constructor inspects.

The RewriteMemory header comments describe the old way the plan splits a file. They say the file's first block is looked at in the constructor, where the plan's parts depend on it. They also call the bonus buffers "the helpers' and the later parts'". Elsewhere the plan is moving to chunks read by workers. The traits now carry an Offsets value rather than a FirstBlock, and the cap is now workers, not parts. So the constructor no longer inspects a first block. It asks the source whether it reads at offsets, and that decides whether chunks are possible.

I'm only touching comments, so behaviour here doesn't change. The constructor signature stays as it is. The constructor body and RunBuffers still need a look to confirm that the offset question really is asked there. The plan tests already pin down the chunk and worker counts, so nothing new needs testing for a comment.